If an install run is killed while the uninstaller folder's rights are being set, some folders inside it are left in a state that nobody can open. Every later run then fails to empty or replace that folder. The next run should recover on its own and leave the whole uninstaller tree usable again.

Today `MakeDataFolderAdministratorsOwn` walks a fixed list of levels. For each level it creates the folder if it is missing and runs that level's icacls commands through `RunAll`. For `uninst` that means only the owner change and a reset, both on the folder itself. Nothing reaches the subfolders. So folders whose rights were stripped part-way through an interrupted run keep those rights, and they cannot be opened or emptied. I'll give `Level` a `wholeTree` flag, set it only for `uninst`, and, once that level's usual commands succeed, reset the whole tree with `kIcaclsReset`. That is probably the recursive `/reset /T`.

I don't just append the recursive reset to the level's command list, because links have to be removed in between. A recursive reset would otherwise follow a junction or symbolic link and change rights outside the tree. The owner change and reset on the top folder run first so its contents can be listed. Then `RemoveLinksInTree` runs, and I still need to check how it handles failures. If the tree reset fails, the error goes through `NotAdministratorsOwn(level.folder)` like the other levels. The other levels behave as before. The command-order test should expect one extra recursive reset of `uninst`, right after its plain `/reset`.